In the clipboard paste test, reading the moment cat ended after Ctrl-C crashes the test with an exception when the stamp file is empty or holds no number. That aborts the test run and loses the client's log, which is what we need to diagnose the failure. A missing stamp should fail as an ordinary assertion that says what was read.

Right now the test reads home / "cat-ended.txt" and hands the text straight to std::stol. If cat never wrote its end stamp, or the file is empty or garbage, std::stol throws std::invalid_argument. The exception escapes the test body, so the normal failure path that keeps the client's log probably never runs. The timing line and the later checks never get reached either. I want a gtest assertion failure instead of an exception.

I'll read the file into a string, parse it with std::strtol, which needs <cstdlib>, and keep the end pointer. If the end pointer still equals the start, no digits were parsed. An ASSERT_NE then fails with a message that quotes the raw stamp in quotes, so an empty or odd file is visible in the output. A short comment will note that the check is deliberate. This check does not catch trailing junk after a leading number or overflow, but the stamp is only used for a printed duration, so a leading number is enough. A regression test should cover an empty stamp file and expect a plain assertion failure with the log kept.